When qelapi_un_init is called while other threads are still inside calls on the same handle that run ffprobe or the hardware-encoder test, shutdown has to wait for those programs to finish. That can take seconds or longer. Shutdown should end those programs and return promptly.

The engine context already holds shared pieces that guard themselves, such as the ProbeCache and the worker's mutex and stop flag. The export calls, though, start their children with no link back to the engine. runProbe calls runAndCapture with only a timeout, and "gethwaccel" calls probeHardwareEncoders, which can block for several seconds across several children. So un_init has nothing to kill and must wait for these calls. I am adding a ChildGroup member, m_calls, to EngineContext and passing it to both call sites. un_init can then cancel the group and destroy the engine once the calls have returned.

I am leaving the task worker's ffmpeg out of the group, because the worker already ends its own. The group needs no outside lock. Edge cases: a call that starts after the cancel must be refused rather than started. A hardware probe that gets cancelled must return the cached value and must not cache its partial result. A test should show that a grouped child is killed with SIGKILL and "cancelled", that later runs are refused, and that children outside the group are untouched. The un_init path itself probably still needs a look, to call cancel before it waits.